Cutting a piece out of a word candidate and measuring the boxes of its pieces both look up the bounding split paths again on every row of the word, along with the path count and the box width. The row loop does nothing else that needs this work, so large or tall words pay for it many times over. I want these per-row lookups gone from the row loops, to trim this part of glyph segmentation's run time, with exactly the same pieces and boxes as today. That includes the word's outer edges and cut paths that stray outside the box.

Right now, for each row, CutCandidateBetween and MeasurePieceBoxes call RowSpan. RowSpan recomputes PathCount, the word's width and the bounds check on both cut indices. It also calls PathAt for each cut that is a real path. It then takes rightCols[y] of the left path, or 0 at the word's left edge, and leftCols[y] of the right path, or W - 1 at the right edge. Finally it clamps both values into the box. Only the row index changes from one call to the next. The cuts and the word stay fixed for the whole loop, so nearly all of this work repeats itself, and PathAt is probably not free.

I plan to resolve the two cuts once, before the loop, into either a path pointer or null for an edge. I'll also keep the last column, which is right minus left and so equals the old W - 1. A small helper object that holds these and exposes a per-row method fits both call sites cleanly. I could instead hoist a pair of pointers by hand in each caller. That would copy the edge-and-clamp logic twice, which is exactly what RowSpan exists to prevent. So I'd rather keep that logic in one place and move only the lookups out of the loop.

The edge cases have to behave as before. A cut of -1, or any index outside 0..n-1, still means a word edge, so the same bounds test decides whether the pointer is null. The clamps stay: a is at least 0 and b is at most the last column, because paths may wander outside the box. The column entries are probably a narrower integer type, so I'll cast them to int before comparing them with std::max and std::min. In CutCandidateBetween the later narrowing to x0..x1 and the a > b skip stay untouched. In MeasurePieceBoxes the helper is built once per piece k with cuts k - 1 and k. That covers the edge piece at each end.

Tests should check that output is byte-for-byte the same as before. For CutCandidateBetween, that means cuts at both word edges and between two inner paths, plus a path whose columns fall below 0 or beyond the last column. For MeasurePieceBoxes, the boxes for every piece, including the first and last, and the all -1 box for a piece with no ink.